MuPDF warnings and error prints always go to the process-wide diagnostic sink. A caller running one operation cannot collect the warnings that operation produced, so they cannot be reported alongside its result. We need a way to gather, per thread and for a bounded span, what MuPDF printed, including repeated-warning counts.

Today every message passes through deliver() in the diagnostics code, which takes g_sink_mutex and hands the text to g_sink. Nothing is scoped to a thread or an operation. I'll add a thread_local pointer that deliver() checks first. When it is set, the message is appended to a vector and the sink is skipped. A scoped RAII class in the mupdf core header owns that vector and installs it. It keeps the previous pointer in outer_ so captures can nest, and it is non-copyable so the pointer cannot dangle.

MuPDF folds repeated warnings and only prints the count later. Because of that, the constructor, destructor and lines() all call fz_flush_warnings. Flushing on entry keeps a repeat of an earlier warning from being counted into the new capture. Flushing before reading or leaving makes the pending repeat line arrive inside the capture. That is why lines() is not const.

Tests should check four things: warnings land in lines() and not in the sink, the sink works again after destruction, a nested capture restores the outer one, and a repeated warning's count line is included.